Logging metrics to TensorBoard after every training step is slower than it needs to be. For each call, the metric update still asks TensorFlow more than once whether it is executing eagerly, and reads a 0-d eager tensor's value twice: once to decide whether it is truthy and again to get the number written. It also looks each key up through a Python-level `get` call. None of this changes the result. Each call should do this work once, and write exactly the same tags and values, in the same order, with the same errors and fallbacks as today.

Today `update_metrics` walks the names and calls `value_for` for each key. That does `metrics.attr("get")(key)`, a Python method call, then `read_once`. `read_once` calls `tf.executing_eagerly()` whenever the value is a resource variable. Then `truthy_value` calls `eager_scalar` to get the NumPy scalar behind a 0-d eager tensor. If the metric is falsy, the same sequence runs again on `losses`. Afterwards `write_direct` calls `executing_eagerly()` once more, and `summary_float` calls `eager_scalar` again on every chosen value to produce the float32. So a 0-d tensor is converted to its NumPy scalar twice, and the eager question is asked once per resource variable plus once for the write. Right after a training step these conversions are the expensive part, as the comment on `eager_scalar` says.

The eager state cannot change while one call is choosing and writing values. So I read it once at the top of `update_metrics` and pass that bool to `read_once`, `value_for` and `write_direct`. For the scalar, the simplest fix I can see is to keep it alongside the value. A pair of tag and value has no room for it, so `Pairs` becomes a vector of a small `Chosen` struct holding tag, value and scalar. `summary_float` then takes the whole entry and uses `chosen.scalar` instead of calling `eager_scalar` again. The alternative is to cache scalars in a side map keyed by object identity. That is clumsier, and it would tie lifetime to the tensor objects for no gain. `value_for` now fills a `Chosen` and returns a bool instead of returning a null object. This also removes the old `if (value)` test on a null handle.

For the lookup I replace `.get(key)` with `PyDict_GetItemWithError`, returning None when the key is missing. I must propagate a real error, such as a key that cannot be hashed, as `error_already_set` so the existing catch still writes the earlier pairs and rethrows. The function is only correct for dicts, so I still need to confirm that metrics and losses always reach this point as exact dicts. If a subclass with its own `get`, or some other mapping, can arrive, that case has to be routed elsewhere first.

The edge cases I want to keep intact are these. With metrics None, nothing is asked and nothing is written. Falsy metrics (0, False, None, a 0-d tensor holding zero) fall through to losses, and falsy losses are skipped. A value whose truth is undefined raises partway through, after the earlier pairs are written eagerly. Outside eager mode, resource variables are passed through unread and `write_direct` declines, as before.

One difference is that `executing_eagerly()` is now called once per `update_metrics` even when no resource variable or pair is involved. Before, it was only called lazily. That is a single cheap call and it does not change the outcome.

Beyond `write_direct`, `summary_float` and `write_eagerly`, which move to the new struct, any other user of `Pairs` or of the old `value_for` signature needs updating. I should probably search for them.

Tests should pin down several things. The written tags and float32 values must match the eager path for Python floats, ints, bools, 0-d float and integer tensors, and resource variables. A 0-d tensor must be converted once per call, which I can check by counting `numpy()` or the equivalent hook. Metric-over-loss priority and skipping of zero values must hold. A missing key must act as None, and an unhashable key must raise after writing the earlier pairs. Graph mode must still go the eager way. A name scope and non-string tags must still force the fallback.